EntryText takes its direction as a char, where 'a' means across and any other value means down. Callers that already hold a Direction have to convert it back to a letter. Stray letters such as 'x' silently count as down. EntryText should accept the typed direction directly, so the across-or-down choice is checked by the compiler.

EntryText picks its step from a char: dc is 1 when the direction is 'a' and 0 otherwise, and dr is 1 - dc. NumberEntries already loops over a Direction d, but it maps d back to 'a' or 'd' just to make the call. WordFinder::refresh does the same conversion. The header comment admits that anything other than 'a' means down, and a test even relies on 'x' reading as down. Any typo in a letter gives a wrong result with no error. I could keep a char overload as a wrapper. But then the loose mapping stays around, and the code is moving to Direction everywhere: selections and WalkState are to carry Direction too, not kHighlight codes or letters. So I change the parameter type and compare against Direction::Across.

The grid bounds check and the run walk stay as they are. Every caller needs updating: NumberEntries, WordFinder, and the tests that pass 'a' or 'd'. The 'x' case becomes a plain Direction::Down check. The tests should still pin down three things. A query square reads as '?'. An empty square reads as byte 0. The first square is always taken, in both directions.